The status panel draws every line of text with its own texture bind and its own begin/end of quads. A frame with several labels therefore makes many separate draw runs for no reason. Panel text should be drawn together in one run per frame, with each label still able to use its own colour. The icons and the minimap must still draw correctly around the text.

Right now DrawPanelText checks the texture and for empty text, binds the font texture, and opens GL_QUADS. It then walks the code points, emitting four textured vertices per glyph with nonzero ink width and advancing the pen, and finally calls glEnd. Every call to Line and every tool name in the status display repeats the bind/begin/end. I want to split that into three parts. A begin step binds the texture and opens the quad run. A middle step only emits glyph quads at a position. An end step closes the run. glColor is legal between vertices inside glBegin/glEnd, so callers can still switch colours between texts. The empty-text early return can go, because with no text the loop simply emits nothing. Each of the three steps has to guard on font.texture == 0 in the same way, or glEnd would run without a matching glBegin. While I'm here, the per-glyph `bottom` computation can be hoisted out of the loop.

The catch is that nothing else may be drawn inside the batch. ToolField currently draws the tool icon with DrawTexture before its text, and that would break inside glBegin. So the icon has to be moved to its own function, called before the batch opens. ToolField and PointerField would then run between the begin and end calls. The header comment must state these rules. To test this, I'd render the panel and check that the text, colours and icon look the same as before, with exactly one bind and one begin per frame for text, and that nothing breaks when the font failed to load.